Two test files each carry their own identical copy of the helper that types over a line edit's text and then leaves the field the way a user would. The copies can drift apart. Tests that drive dialog edits should share one definition that keeps the same behaviour.

Right now the helper that focuses a QLineEdit, selects all, types the text (or presses Backspace when the text is empty), and then sends a FocusOut with Qt::TabFocusReason is written out twice. Both copies sit in anonymous namespaces in separate test sources, one of them the advanced-settings test. Any fix to how "leaving" is simulated would have to be made in both places. This header already holds shared test helpers such as Click and the dialog-answering poller, so it is the natural home. Here the function has to be inline, because it is defined in a header included by several translation units. The header also needs QLineEdit. QApplication is already included, and QTest is probably already pulled in, since Click uses it.

Both anonymous-namespace copies have to go. Otherwise they would collide with or shadow the shared one. Each of those files then relies on this header for the helper, which they probably include already for Click. The behaviour must not change, including the empty-text Backspace path and the explicit FocusOut event, so the existing dialog tests that type into edits should pass unchanged. That is the check.